While a run is under way the whole main window is disabled, so nothing in the status bar can be used either. Run information and controls in the status bar should stay usable during a run, while settings controls, shortcuts and file drops stay refused.

Today `SettingsFilesController::dragEnter` and `drop` accept a dropped settings file only when `window_.isEnabled()` is true. That works only because a run disables the entire window. I want the window to stay enabled during a run and disable only its controls, so status-bar controls keep working. Once that happens, `isEnabled()` stays true mid-run and a drop would load a file in the middle of a transmission. Enabling the status-bar widgets one by one is not an option, because Qt children of a disabled parent are disabled too. So both checks have to ask the window whether its controls are enabled, a new query on the form that I add alongside the split.

The same test appears elsewhere. `PortController::devicesChanged` reopens a replugged port only when the window is usable. The panel shortcuts in `buildShortcuts` also check it. Both need the same switch. Any other `isEnabled()` caller probably needs a look too.

The tests that assert the window is usable after a run or a failure should assert on the controls instead. So should the modal and block watchers. A test should also pin down that a drop or drag-enter during a run is ignored, even though the window itself stays enabled. Outside a run, a valid drop must still be accepted.